The daylight-saving rule dialog's month, week and weekday lists can only be changed with the mouse, and a screen reader gets no useful name or value from them. Keyboard and screen-reader users need to be able to open a list, choose an entry from it, and hear which list it is and what it currently shows.

Today the header declares RuleListSize but gives callers no way to get at the entries themselves. So the dialog builds its own vectors from the month, week and day name tables and fills each combo from them. The logic side, RuleDialogLogic::select, records only the index in selected. It has no text to hand a screen reader. I want the entry text owned by the logic, so I'm adding RuleListEntry(combo, index) next to RuleListSize. It picks the table by combo % 3, the same way the dialog picks its columns. The dialog then fills its lists through that one function, and select can set the combo's accessibleDescription to the chosen entry. The combo's accessibleName comes from a fixed per-list name set in setupStaticView.

The dialog's render has to push the name, including onto the open popup view, and the description. The mouse-only combo gives way to one that opens with Alt+Down. The test should check these. A closed list still ignores arrows, letters and the wheel. Alt+Down opens it, and Down, Down, Enter there selects Martedì while a letter does nothing. Apply becomes enabled after that selection.